The "Lebih Bayar Awal" dialog, under the VAT settlement actions, asks the shop for the last VAT surplus reported before the program's first month, and for that first month. It does not say that the surplus also has to stand on the PPN Masukan account at the start of that month, or what the ledger actually holds there. A shop can type a surplus its books never carry, and the monthly computation then disagrees with the ledger without any clear hint why. The dialog should state where the surplus must stand and show the balance the ledger holds at that point.

Today startingSurplus reads two settings, the stored surplus from "ppnlbawal" and the starting month from "ppnlbmasa". It fills the amount and month fields when the month is valid, then opens a TaxNumberDialog with a fixed explanation. Nothing in the dialog looks at the ledger. Meanwhile the VAT month computation now judges the starting surplus against PPN Masukan's balance at the month's start: VatMonth gains startingSurplus, startingHeld and startingSurplusHeld. So the dialog should show the shop the same figure.

I call vatSurplusInBooks(db, month) inside the existing guarded block, so a read failure reports through the same path as the settings reads. It gives the input VAT account's code, its name, and what it holds at that month's start. When no month is stored yet, or the stored one does not parse, I use clock::today() for the month, which means including platform/clock.h. Without this the ledger figure would have no month to be read at. I build the text with showCreditingMonth and formatStandard, so the month and amount look like the existing fields. The text tells the shop the surplus must sit in the account's balance at the start of the month, through "Saldo Awal" or a journal, and then gives the ledger balance. I append it after the existing explanation, which needs a trailing newline. The input fields and the save logic stay as they are.

I only display the figure. I do not block saving on a mismatch, because the shop may set the month first and book the opening balance afterwards. A test should open the dialog with a stored month and a known PPN Masukan opening balance and check the account code, name, month and amount in the text. It should also cover the case with no stored month, where the current month is used.